A configuration whose `#include` directives chain very deep, such as a hundred thousand files each including the next, is not bounded today. Each nested level costs the loading thread stack, so a hostile folder can exhaust the stack instead of failing cleanly. Such a load should stop with the usual too-large error and name the file that went too deep. A chain one level shorter should still load whole. The result must be the same for every thread count. Loading should keep only a few files open however deep the chain goes, so it still completes under a tight open-file limit.

The threaded-load tests already compare each hostile folder loaded on one thread against loads on 1, 2, 8 and "as many as the machine has" threads. They check that the result and the read count match and that peak memory stays under 256 MiB. Nothing covers include depth here yet. The hostile test elsewhere loads a thousand nested includes and expects all of them to succeed. With a depth cap of 128 on the container, that test flips to expecting ELoadTooLarge naming the first file too deep. This file needs the matching threaded case.

For fixtures I want two chains built the same way. Each `cN.ltx` holds section `cN` and includes `c(N+1).ltx`. A plain `top.ltx` includes `c0.ltx`. A `wide.ltx` first names 40 tiny files and then includes `c0.ltx`, so the helper threads have work queued and are really running when the chain begins. The "deep" chain is 100000 files. The "deepest" chain is MaxIncludeDepth − 1 files. The top file counts as the first level. So in "deepest" every chain file fits and the last section, `[c(deepest−1)]`, should turn up in the outcome's result text. In "deep" the file `c<deepest>.ltx` is the first past the cap. The one-thread result must start with "ELoadTooLarge: " and contain that file's full path followed by the closing quote, plus "#include". The off-by-one is the point of the two chains: one pins down that the limit is not one short, the other that it is not one long.

Open files are the second concern. If each level kept its file open while its includes were read, or if helpers held files they had read ahead, a deep chain would use one descriptor per level. To test this I read RLIMIT_NOFILE once. Before each threaded load I set the soft limit to the number of entries in `/proc/self/fd` plus 24, and I restore the saved limit right after the load. Restoring has to happen before the EXPECTs, so a failing comparison does not leave the whole test process starved of descriptors. The setrlimit call is an ASSERT, so a platform that refuses it stops the case instead of testing nothing.

The `Load` helper currently catches only ELoadTooLarge and ELoadOutOfMemory. Running out of descriptors, or any other failure, would surface as some other exception, escape the helper and abort the test run. I add a catch for `std::exception` that records "other error: " plus the message. A stray failure then shows up as a mismatch against the one-thread result, with its text, rather than a crash.

Each threaded load runs under the existing Watchdog, named for the top file and thread count, so a deadlock on the deep chain reports which case hung. The peak-memory bound stays as it is. Reading 100000 files that will mostly never be reached should not matter, because the load stops at the cap. A helper that raced far ahead down the chain would show up in both the read count and the memory peak.

Writing 100000 files makes the setup slow. I accept that, since a chain far beyond the cap is the case that used to threaten the stack. The include of `<sys/resource.h>` is needed for getrlimit and setrlimit. The `/proc/self/fd` count probably ties the test to Linux, which the existing peak-memory measurement likely does already; that still needs a look.